Pressing Down in an empty editable combo box in a shown dialog should select the first item, as a native combo does. Instead, filling the list makes the first item current, so Down skips it. The first value, such as "_blank" or "black", becomes hard to reach by keyboard.

When the item list of a combo changes, the code clears it and calls addItems. In Qt, filling the box makes the first item current. For an editable box the code then only resets the edit text to the model text. So the box looks empty while index 0 is already current. Down therefore moves to the second item. After filling an editable box, I want to set the current index to the model's selected value, m.selected. That is probably -1 when nothing has been picked, so Down from an empty box lands on item 0. I leave non-editable boxes alone, because there a current item is what is shown.

The existing setEditText step still runs afterwards, so typed text stays as it is. The refill path matters because the case settings rebuild the colour list with upper-case values. The test should cover both case settings. For ComboTarget and ComboColor, Down should give "_blank" and "black" or "BLACK". Both currentText and the form's text should match.